When an in-window alert comes up, it only takes the keys for a moment. The alert's default button gets the focus, but a control beneath can take it back: a number field keeps its focus after its Return raised the alert, and the window's start can focus something. Keys then go to the controls the alert is supposed to block. A key sent to the window while no control has the focus also misses the alert. While the alert shows, every key should reach it: Tab stays on it, and Return and Escape answer it even if the window binds them to an action. Once it is answered, the focus should return to where it was.

Right now `setup` puts the focus on the default button once (`okButton_` for confirm, `confimButton_` otherwise) and does nothing more. The alert swallows clicks, but nothing stops a control beneath from taking the focus back. Nothing reroutes a key that arrives at the window while no control is focused. And nothing restores the focus after `answer`. A field whose Return raised the alert is exactly the case that goes wrong: it probably keeps or regains the focus, so its next keys never reach the alert.

The project already has FocusScope, which does this for popups and editors. Its modal part keeps Tab inside, sends a control behind it back to the part's first stop, and puts the focus back where it was when the part goes. So I'd rather use it than write my own event filter. It needs two things from the other side. First, a `first` control in the Scope, so the alert's default button wins over the first Tab stop. Second, a KeyPress redirect for keys that land behind a modal part while nothing inside it holds the focus. I'll create the scope in a `holdKeysOn(host)` helper and keep it in a QPointer. I call it from the constructor and again on ParentChange, because the alert can move to a different window. The scope's callback returns nothing while `model_` is empty. When there is a model, it returns the alert as a modal part with the focus on the default button. I call `keys_->update()` in `setup` and again in `answer` after the model is taken out, which is what hands the focus back. Pulling the button choice into `defaultButton()` keeps setup and the scope in agreement.

Window shortcuts bound to Return or Escape would run before the buttons see the key. So `event` accepts ShortcutOverride for Escape, Return and Enter while a model is present. Other shortcuts still pass through. On a reparent to null, `holdKeysOn` deletes the old scope and builds nothing.

The tests should check these cases. Refocusing a control beneath sends the focus back to the default button. Escape answers false and leaves the focus on the control beneath. A Return sent to a window with no focused control answers the message without clicking anything beneath. In the board, a field's Return raises the alert, the alert's button gets the focus, Tab stays on it, and Return gives the focus back to the field.